MarkerScan's tests only check that the first match is found in some cluster. Nothing checks an end marker that is split across a cluster boundary. We want every kind of marker (JPEG end, ZIP end record, PNG end, MPEG video end) to give the right size wherever it starts near a boundary. A marker missed or miscounted at the seam gives a truncated or overlong recovered file.

Cluster reads are moving to in-place views. The new free functions take a holder (0 for the scan loop's cluster, 1 for an analyser reading ahead), and each holder keeps one view until its own next call. MarkerScan is probably such an analyser, so it will read through the analysis holder and walk clusters one view at a time. To match a pattern that begins in one cluster and ends in the next, it has to carry the tail of the previous cluster. Off-by-one mistakes there, or at the exact cluster start, are what I expect to slip in. The current boundary handling still needs a look before I trust it.

The test pins this down exhaustively and cheaply. For each pattern and for the first two boundaries (512 and 1024), I place the bytes at every offset from boundary − 9 to boundary + 2, on a fresh ContentVolume each time, and expect the size at + counted. The 8-byte PNG pattern therefore starts more than a full pattern-length before the seam at the earliest, and lies wholly past it at the latest. For MPEG, the bytes include a following start code, but only 4 bytes are counted. This checks that the size ends after the end code itself, not after whatever follows it.